Several editor commands misbehave around undo and recalculation. Changing a window's glass also runs the spacer step, and the two leave separate undo copies, so one Undo returns only to the state between the two dialogs. Changing marked or all fillings recomputes the Psi values even when the dialog is cancelled, changing data that no undo copy covers. When it is confirmed, the recomputation runs after the result status, so the status uses stale Psi values. Each command should be exactly one undo step, and a cancel should change nothing.

RunCommand records the undo and redo stack sizes before a command runs. Only on failure does it call AfterFailure, which pops the undo stack back down to undoVorher + 1 so that only the command's first copy stays. On success nothing is trimmed. ChangeWindowGlass can chain into ChangeWindowSpacer, and each calls WriteUndoFile, so a successful glass change leaves two copies. The first Undo then restores only the state between the glass and spacer dialogs, which the user never asked for.

I'll move the trimming into its own helper, EineKopieJeBefehl, and call it from the success path in RunCommand before the Changed() check, and from AfterFailure. The dirty check stays valid, because the trimmed stack still holds more entries than undoVorher whenever the command wrote anything. When the helper really pops entries, the undo buttons' enabled state is out of date, so it calls ApplyCommandStates. When there is nothing to trim it returns early and skips that refresh. Adding a separate undo-merge in the glass command would be the other option, but the rule "one user action, one undo" belongs at the command level, where every chained dialog benefits.

In MarkierteFuellungenClick and AlleFuellungenClick, AllePsiWerteAktualisieren runs after the if/else, so it also runs after DiscardUndoSnapshot, once the snapshot is already gone. On the confirm path it runs after BrechnenstatusClick. I'll move it inside the confirm branch, ahead of BrechnenstatusClick. On cancel, uncheckAll and RefreshPictures still run, and in AlleFuellungenClick the lblSonder reset too.

Other dialogs change alongside this. The frame dialog's cbxManuell now reacts to toggled, so the editor's own setChecked(satz.RahmenManuell) in ChangeWindowFrames would run cbxManuellClick as a side effect. ModusSetzen already sets the box from RahmenManuell with signals blocked, so I drop the editor's call. I still need to confirm that ModusSetzen runs on this editor path, probably through SetDatensatz. In ChangeWindowSpacer the editor preselects the first element's spacer through WaehleAbstandhalter. The Psi dialog's list reacts to currentRowChanged, and its FormShow no longer calls lboxAbstandRClick or BerechnePsi. I'll remove the editor's preselection so the dialog isn't steered from outside. I still have to check that the dialog restores the stored spacer on its own. Otherwise the editor would show the first row instead of the entered value.

Tests should pin several things. A glass change that runs the spacer step adds exactly one undo entry, and one Undo brings back the pre-command state. The undo button state matches the stack after trimming. A failed command still ends with one copy and re-enables BtypAendern. Cancelling either filling dialog leaves the Psi values and the undo count unchanged. Confirming gives a result status computed from the fresh Psi values. Opening the frame dialog in the editor does not run cbxManuellClick.